The number of computation steps, (NT − 1) × M_SUB + 1, is computed in several places, one of them in 32-bit arithmetic that can overflow before any range check applies. It should be counted once, from the record's samples, and shared consistently.

Right now `make_time_base` takes NT and M_SUB and recomputes NTT with the 32-bit `computation_steps`. `set_up` calls the same helper again for `check_record_memory`, and `check_control` spells out its own 64-bit version of the formula. The time base therefore depends on the int32 multiply staying in range and on the NT passed in matching the record. That duplication is the weak spot. I'll widen `computation_steps` to int64 so every caller can evaluate it and then check it. `set_up` computes NTT once, after the control check has ensured it fits, and passes the same value to both the memory check and `make_time_base`.

Inside `make_time_base`, NT is no longer a parameter; I'll take it from `record.A.size()`. This probably assumes A holds exactly NT samples, which is worth confirming against `read_incident`. The signature becomes (record, M_SUB, NTT). Both are int32 and easy to swap, so the lint suppression records the order. I could keep NT and cast inside instead, but then the function would still recompute a count the caller already has.

With an int64 helper, `stable_steps_per_sample` can search up to the int32 maximum and then reject a result whose step count doesn't fit. The test helper `time_base` also needs to compute NTT itself. Tests should pin that A_IN has NTT entries, interpolates each interval, and leaves A_IN(NTT) at 0.